Labels on the settings and edit pages sit beside their controls but are not tied to them. Tapping the text of a setting next to its switch does nothing. Only the small switch responds, which is awkward on touch screens. Assistive tools also cannot tell which label names which field. Icon-only toolbar buttons (prior, next, add, delete), the language combo box and the pilot scroll area give no spoken name, or give an untranslated one. Each label should name its field, and a tap on a switch's label should flip that switch and store the setting, as a tap on the switch does. Icon buttons and similar controls should carry a translated accessible name.

Today the shared control helpers only build named widgets. NamedLabel creates a QLabel with an object name and text, and nothing connects it to the field beside it. The pages call it with the container as parent and then place the edit or TSwitch next to it in a layout. Qt therefore does not know the label describes that field, and a mouse release on the label is simply dropped. The icon-only toolbar buttons have an empty or German hint and no accessible name that follows the current language.

I want one helper, TieLabel, that sets the label's buddy to the field. For checkable buttons it also lets a tap on the label act like a tap on the button. I do this with an event filter owned by the label rather than a QLabel subclass. The pages already create labels through NamedLabel, and some build the label before the switch exists. Attaching afterwards keeps both orders working. The filter reacts only to a left-button release inside the label's rect, and only when the buddy is a checkable, enabled QAbstractButton. It calls click() rather than setChecked, because the app settings page stores values from clicked, not toggled, so that loading never writes. A property on the label guards against installing a second filter if TieLabel runs twice. I assert that the label and field share a parent, since the label's buddy is meant to be its sibling. FieldLabel wraps the common case of creating a label under the field's parent and tying it in one call.

For accessible names, SetAccessibleCaption takes the German text and runs it through TranslateText, so the name follows the active language. I also add NamedAction for menu actions with object names, which other pages probably want. The pages switch from NamedLabel to FieldLabel or TieLabel and add captions to their toolbar buttons. Their constructors now take IPageHost instead of the main dialog. That part is separate, but those pages are already being touched.

Tests should pin down several things. A left release on a tied switch label toggles the switch and emits clicked. A right click does nothing. A release outside the rect does nothing, and so does a disabled switch. A label tied twice still toggles once. A label tied to a line edit keeps the buddy but does not consume the click. The accessible name of a toolbar button should match the translated caption.